Listing a year of interventions between two dates should come from an index alone. Today the time-ordered list and one printer's rows find the right rows through an index. But filtering by date uses the local time, and that is not in the index, so every matching row has to be looked up in the table. A technician's year is some 100,000 rows, so this costs real time. The list, with or without dates, should be served entirely from the index, in the order shown, and never sorted. Date filtering has to keep its local-date meaning in any time zone. Reading by ids and then by rows has to give the same result as reading directly.

The journal's last migration creates interventions_by_time on time_utc and interventions_by_key on the printer key plus time_utc. IdsSql orders by the chosen column and then by id. So the plan for the plain list names interventions_by_time, but it is not a covering index. A date filter compares time_local, so SQLite has to reach into the table for every candidate row. The test only checks that the index name appears in the plan, which hides this.

My fix is to append time_local to both indexes. Then the by-time index alone answers "which ids, between these local dates, in UTC order". The ORDER BY has to follow the index column order, time_utc then time_local, and not fall back to id; otherwise SQLite may add a temp B-tree sort. The alternative is indexing time_local first. That would make the date range a seek, but it would break the UTC order shown to the user and force a sort, so I keep UTC first. I'll change the migration entry in place rather than add a new one, since the static_assert ties the entry count to SchemaVersion. Whether files already opened under this version need their indexes rebuilt still needs a look.

The date filters may need widening into a UTC range, so that the index can seek by time_utc and then check time_local. That is what the new Needed helper in the header is probably for. Local times carry offsets, so a day in the far east or far west can fall outside the naive UTC bounds. That must not change which rows match.

The test should now expect "COVERING INDEX interventions_by_time" for the unfiltered and date-filtered lists. For the key cases it only needs "INDEX interventions_by_key". The date test should add a month-wide range spanning every zone. It should also check that Rows(Ids(filter)) returns the same actions as Read for each case, because both paths now depend on the new ordering and filtering.